Reading a single pixel as RGB from a CMYK or CIELab picture should give exactly the bytes that converting the whole picture to 24-bit RGB would give, with color management on or off. Today nothing checks this, so the single-pixel reader and the bulk conversion can drift apart, and callers would then see different colors depending on which one they use.

The existing tests already show that a managed CMYK picture goes through the transform when SetPixelFormat(pf24RGB) is called. What they do not pin down is that GetPixelRGB, the per-pixel reader, follows the same route. If the reader has its own decoding, for example a naive CMYK-to-RGB formula or a skipped Lab transform when management is enabled, its values would quietly differ from the converted row. I want the reader to depend on the same conversion, so the test compares the reader against the conversion itself rather than against hand-written expected bytes. That way it stays valid if the transform's numbers ever change.

The test loops over pfCMYK and pfCIELab and over GlobalSettings().ColorManagement set to true and to false. For each case it builds a 9×2 picture in memory with MakePicture and reads all nine pixels of row 1 before converting. Reading first matters, because reading after the conversion would only read back RGB. It then converts and compares each pixel with the three bytes at that offset in GetRow(1). Using row 1 rather than row 0 catches row-offset mistakes. The failure message names the format, the management flag and x. At the end the test puts ColorManagement back to true so later tests are not affected. If the reader's return type is not already an array of three bytes, it probably needs to change to one.